The drawing of the cap plan can only be viewed on screen; there is no way to save it. Users want to export the plan as a PNG or SVG file, picking the pixel width for PNG, so they can put the drawing into reports and documents.

The desktop dialogs class today wraps message boxes and the open and save file dialogs, all modal on `parent`. Exporting the plan as PNG needs one more question: how wide the image should be. I am adding `AskImageWidth` to the dialogs interface. Its default in the base returns the suggestion, so other windows and test doubles need no change. The desktop override asks through `QInputDialog::getInt`, titled "Export Plan", allowing 200 to 8000 in steps of 100. A cancelled dialog returns 0, which the interface documents as meaning the user cancelled. The alternative is to ask inside the main form directly. That would tie export to a live modal dialog and make it untestable.

Elsewhere, the main form gains an Export Plan menu action and an `ExportPlan(path)` that picks SVG for a .svg name and otherwise PNG at the chosen width. The builder back end is probably being moved onto a general paint surface so it can draw off screen. A test should check that a 0 from the dialogs aborts the PNG export and that the default passes the suggested width through.